The JPEG encoder preallocates a worst-case buffer and splices the EXIF orientation segment in itself, which is intricate and needs the EXIF segment builder to be public. Encoding should be simpler and leave orientation to the EXIF writer alone, keeping JpegExif's interface minimal.

Today JpegCodec::encode sizes one QByteArray from tjBufSize plus room for the segment. It guards against oversized bounds, compresses with TJFLAG_NOREALLOC into an offset, copies JpegExif::orientationSegment over the encoder's start marker, rewrites FF D8, then truncates and squeezes. That is why orientationSegment is public, and why a test pins the encoder's output byte-for-byte against withOrientation. I would rather have tjCompress2 allocate its own output (flags 0) and copy it into a QByteArray. On failure, including a missing handle reported as "no encoder", I free `out` with tjFree when it was set and return nothing; on success I free `out` after the copy, then pass the result through JpegExif::withOrientation when an orientation is given. The size guard and <limits> go away.

With one path for inserting the segment, orientationSegment can be file-local in an anonymous namespace and leave the header. I am dropping its clamp of values outside 1–8 to 1, so I still need to check how withOrientation treats out-of-range orientations before it builds the segment. The test comparing the segment at offset 2 and using orientation 0x42 goes too. Remaining tests should check that encoding with an orientation equals withOrientation applied to the plain encoding.